In the class allotment form, the list of students being allotted does not use its width well. Names get cut off at a fixed width, and spare room goes nowhere useful when the window is widened. The name column should take up the free space, and the other columns should stay at sensible fixed widths.

Right now m_to gives ToName a fixed 170 and ToEnrolNo 120, and leaves ToClass at its default width. The header keeps Qt's default stretch-last-section behaviour, but the last section is ToClassId, which is hidden because it only carries the target class id. So the stretch probably lands on a column nobody sees. The visible columns never grow, and long names stay truncated however wide the form gets.

Moving ToClassId so it is not last would be more invasive, since other code probably indexes columns by these enum values. Instead I'll turn off setStretchLastSection and set ToName to QHeaderView::Stretch, so the name column absorbs all spare width. I'll keep ToEnrolNo at 120 and give ToClass an explicit 70. Section keeps whatever the header gives it. ToClassId must stay hidden, because setColumnHidden is called before these width calls and nothing here changes that. A test should check three things. ToName's resize mode is Stretch. Widening the view widens the name column. ToClassId is still hidden.